The velocity curve drawing widget depends directly on the application's main content object. It reaches through it to the velocity page to learn which curve is selected, to ask for a redraw, and to enable the "Reset curve" button. Because of this the widget cannot be built or tested without the whole app, and the page classes include each other's headers. The widget should work only with its own page. It should tell that page what happened and let the page decide what to do, while its drawing and sending behaviour stays exactly as it is now.

Right now CurveDrawComponent keeps a MainContent pointer. getSelectedCurve goes through mainContent->getVelocityPage()->getCurveSelectorIndex(). When a stroke is released, the same lookup is used to call refreshDrawing() or setResetCurveEnabled(true), and the code returns early if the page is missing. That drags in the MainContent and VelocityCurvesClass headers and ties a leaf widget to the top of the app. OnOffCurveDragComponent has the same habit. I want the dependency to run the other way: the page owns the widget, so the page should wire it.

I could hand the widget a narrow interface, but three std::function members are simpler: getSelectedCurveIndex, onRedrawNeeded and onCurveDrawn. VelocityCurvesClass sets them to lambdas over `this` in its constructor. The components then take no constructor argument and can sit as plain members. A lambda capturing `this` is fine because the page outlives its child widgets. The null handling should match the old code. If getSelectedCurveIndex is unset, the selected curve is -1. If either callback is unset, mouseUp bails out early, just as it did when there was no page. The ordering must not change either. The redraw still happens when the selection changed mid-swipe or no point was set, and the reset-enable still happens only once connectedNormal is true.

The page constructor now takes a PageHost instead of MainContent, so the initialiser list no longer passes an owner to curveDraw and onOffCurve. A test should build the widget alone, set the three callbacks, and check three things after a release. A swipe under a changed selection only redraws. An empty stroke only redraws. A connected stroke calls onCurveDrawn.